The SVG export writes every outline as a closed path ending in Z. An open outline therefore gets an edge joining its end back to its start that was never drawn, and a circle comes out as an arc path. Open outlines should stay open, circles should be written as real circles in the same layer and style, and the page frame should not grow to fit an edge that is not drawn.

Today the path lambda in svg_document loops over every vertex index up to n, so it draws the wrap-around edge from the last vertex to v[0], then appends " Z". svg_frame takes outlines_box(g.polylines), which also counts that closing edge, arc apex included. For an open outline this adds a segment the laser never cut, and it can widen the frame. I will pass a closed flag from closes(g.shape(i)) and loop over n − 1 edges when the path is open. Z is written only for a closed path. For outlines that written_circle recognises, I emit a circle element with cx − min_x, max_y − cy and r. It reuses path_end, so the fill, stroke and width match the paths. svg_frame moves to geometry_box(g), which probably leaves out the unused closing edge. I need to check that it matches the frame used for the circles.

The comparison tooling that reads the SVG back must handle open paths and circles too. Its EdgeGrid::file now takes a closed flag, and its edge count falls to m − 1 for open input, with the grid sized for at least one edge. Tests should cover four things. An open polyline writes no Z and has one edge fewer. The frame of an open outline with a bulge on its last vertex leaves out that closing arc. A circle round-trips as a circle element. A closed path is written as it was before.